The ForeignBootloader test fixture tears down in an order that can let a probe be freed on its own thread while it is still leaving, or let an arrival land in the kept list after that list is gone. Teardown should be deterministic, with every kept probe outliving the bus.

C++ destroys members in reverse declaration order. Today `bus` is declared before `keptMutex` and `kept`, so `kept` and its mutex are destroyed first while the bus is still alive. Any late arrival would then run the `keepListener` lambda against a destroyed vector and mutex. And once `kept` drops its references, the bus probably holds the last one, so a probe can be freed on the bus's own thread mid-departure.

The simplest fix is to declare `bus` after `keptMutex` and `kept`. Then the bus goes away first and the kept probes are released afterwards on the test thread. `keepListener` still follows `bus`, so its initialisation from `bus` stays valid. A comment on `kept` should record why the order matters. I'd rather not add manual teardown code, which is easy to bypass when a test exits early.